The "Oprava odpočtem" correction (supersede, negated correction, open replacement) is written out twice, once for delivery notes and once for production documents. The two copies differ only in their tables, quantity column and numbering source, plus a delivery-only invoice detach. I want one shared implementation in the common document editor so both behave identically and a fix lands in both at once.

Today DeliveryNote::OpravaOdpoctem and ProductionDocument::OpravaOdpoctem each build the same sequence inside runSequence. First they set Oprava=-1 on the header and save confirmed, recording the superseded key. Then they set a new "18" number with Oprava=1, negate the m3 column of the lines and save confirmed, recording the correction key. Last they take another free number with Oprava=0, negate the column back and save unconfirmed, expecting Saved, and record the replacement as `end`. The real differences are the header and lines tables, the column ("56" against "62"), the number source (VolnyDokl against VolnyVyrL), and, for delivery notes, clearing ID_Faktura on the superseded and correction notes while still inside the transaction. Each class also declares its own identical Correction struct.

I'll put a subtract helper on DocumentEditor that takes the tables and column name and an optional callback, run after all three saves and before the sequence returns true. The callback keeps the invoice detach inside the transaction. Both save and a new freeNumber become pure virtuals that the subclasses override, and Correction moves to the base class. That lets the command-line printing be shared. The column is quoted through quoteIdentifier, which I need to check produces the same "56"/"62" form as before. Tests should confirm that both document kinds still return the three keys in order, and that a failed save returns nothing and rolls back. For delivery notes, only the replacement may keep its invoice link.